When an order is closed on a custom plan of sales on the client's account that asks more than the order charges (the client's interest), and the order is later reclosed or a sale is marked in "O.S. Pendentes", the interest the client ends up owing no longer matches what the order still charges to the cent. Booklet instalments and standalone receivables already stay exact. Sales on the account should behave the same way.

In boundToWhatItAsks, once stillAsks gives a positive most, only a booklet instalment or a receivable that is not tied to a sale or a cheque lets go of its share of what the order's payments settle above the order's charge. It does this with its own interest on that share, at its own rate. A document of Kind::Sale never enters that branch, so it stays bounded by the whole of what it asks. After a reclosing cuts the payments, newest first, and may change their rate, the account's sales can still ask for interest the order no longer carries.

I will add Kind::Sale to the kinds that take the settledAbove branch. I will also drop the !s.sale exclusion, since a sale's own documents should now be adjusted too. I keep the !s.cheque guard because a cheque's payment keeps its charge and its receivables are bounded by the price alone. I will update the comment to say that. A test should close a three-row custom plan on the account above the order's amount, reopen and reclose it, press "P" in "O.S. Pendentes" and undo one marking. It should then check, in cents with plain SQL, that what ContaFiado shows the client owes follows the order's charge.